When a user edits an acid's details for the current document, such as changing acetic acid's pKa1, the change has to reach the open document as a single recorded edit. The document's pH should be recomputed from the new value, listeners should get one change notification, and the program-wide acid database should stay as it was. At the moment nothing covers this path. The document-acids editor, opened on a document model, needs to behave this way, with a test to keep it so.

The existing test for a document's acids shows that only the document copy is modified and that the program's acetic acid pKa stays at 4.757. It never goes through a PhCalculatorDocumentModel. Nothing checks that the model observes the edit, that pH is recalculated, or that only one changed signal is emitted. If the editor called Modify and then Exit as separate mutations, or mutated the core directly without going through the model, undo and view refresh would probably break. I need to confirm how showDocumentAcidsEditor takes the session and the document model, and that it routes everything through one edit call.

The test sets the scene first. It builds a model from a CpHCalculatorDoc of the starter program and replaces reagent 0 with acetic acid, so that the document holds that acid. It records pH, then spies on DocumentModel::changed only after this setup, so the setup edit is not counted. It then drives the modal through ModalAnswers: select acetic acid, retype pKa1 to 5.9, click Modify, click Exit.

The checks follow from there. The document's acetic acid pKa becomes 5.9, and pH rises because a higher pKa means a weaker acid. Exactly one change notification arrives, which also catches an editor that emits once per Modify click plus again on exit. The program copy is still 4.757. The test needs std::make_unique, so I include memory.